The dictionary window cannot tell how its last load ended. A file that was read completely, one that was missing, locked by another program, too large, or unreadable for lack of memory all end up looking the same: a table, possibly empty. Saving the dictionary must only replace a data file that was actually read in full. Otherwise a failed or partial load followed by a save could overwrite a good file with an empty or truncated one.

Today the loader thread reads the data file into a plain string, unscrambles it and hands it to LoadDictionaryText. If that throws, the table becomes empty and ReportLoadFailure tells the user. Either way, only the table goes back to the dialog under the mutex, so OnLoadDone has no way to distinguish a good load from an empty fallback. I plan to switch the read to ReadDataFileWithOutcome, which probably carries a LoadOutcome out of the file layer alongside the bytes. I start from that outcome and refine it in the catch block: a std::bad_alloc becomes kOutOfMemory, and any other exception becomes kTooLarge. The outcome is stored together with the table inside the same lock, so the two are handed over together, and an Outcome() accessor reads it back. I keep one loader result rather than adding a second message or asking the caller to re-stat the file. Checking the file again later would race with other programs.

Cancellation needs care. When LoadDictionaryText returns incomplete, nothing is written, so the Shared default of kCancelled stands. The dialog also resets its m_loadOutcome to kCancelled in LoadDirection, so no save gate sees a stale success. Tests should cover the following: a complete load reports whatever the file read reported; an allocation failure during parsing reports kOutOfMemory; another exception reports kTooLarge with an empty table; and a cancelled load leaves kCancelled. The save path that consults LastLoadOutcome still needs a look.